The traffic log's text and CSV lines do not say where an event happened. Today every line is assumed to be the window's own exchange with the converter. Bus frames heard by the monitor are now meant to go into the same kind of log, so a reader needs to tell those apart from the window's traffic and know which port a frame came from. Add a column, right after the time, that names the source: "window" for the window's own events, or the port for a heard bus frame. It must also appear in both headers.

The event formatter lays out eight columns: Time, Since request, Direction, Pending, Length, Hex, Text and Meaning. TextLine and CsvLine write them in order, tab-separated or comma-separated, and TextHeader and CsvHeader take their titles from the same table. None of these columns says where an event came from. That was fine while the only source was the window's own serial exchange. The monitor is about to write bus frames into a --log file using the same TextLine. Those frames come from a listened port or a replayed capture, so without a source column they are indistinguishable from the window's traffic.

I'll add Column::Source right after Time and raise kColumnCount from 8 to 9. I'll also add "Source" to the title table so both headers pick it up. ColumnText will return the event's source string, or "window" when that string is empty. That way every existing producer of events, such as the window and port-opened events, needs no change and still reads correctly. Putting the column second keeps time first and groups the identity of the event before the exchange details. The cost is that every positional consumer shifts by one. Anything that indexes columns by number, or parses old CSV logs, probably needs a look.

The tests need updating to pin this down. In the column table check, Source should give "window" for an event with no source set. The full TextLine and CsvLine expectations gain "window" after the date and time, and both header strings gain "Source" in second place. The port-opened case matters too, because it has no bytes and no pending command. Its line after the 23-character timestamp should now begin with a tab, then "window", and its empty fields should keep their tab count. It would be worth a further case with a non-empty source to check that the port name passes through unchanged.